The phone's file list has two problems. First, the size column is rebuilt from a parsed number, so a size the phone reports that doesn't fit that number can show as 0 or as something other than what the phone listed. The list and the command-line `ls` should show the size as the phone gave it.

Second, after switching folders, or after a listing that fails partway, the previous or half-read list is still used to decide whether an upload would overwrite a file. That lets a clash go unnoticed. Uploads must be able to tell whether the list they check against is current and complete.

Right now `ParseListing` turns the text between the parentheses into `e.size` through `ParseDecimal(..., false).value_or(0)`. `ListPhoneFolder` then fills each row with `std::to_string(e->Size)`. Anything `ParseDecimal` rejects, probably including a value too large for the `int32_t` size field, comes out as 0. So the displayed size can differ from what the phone sent. I'll keep the numeric `size` for code that needs a number, and also carry a text form on the listing entry and on `pic_info`.

That text is the listed digits with leading zeros stripped. It falls back to `std::to_string(size)` in three cases: the field is empty, it holds a non-digit, or it is all zeros, so "000" shows as "0". The rows in the view use this text, and so should the CLI `ls`, which prints `SizeText` instead of `Size`. The struct definitions need the new fields, which is work outside this function.

The second problem is trust in `PhoneFileList`. `UploadFile` walks that list for a name clash, but nothing records whether the list belongs to the folder just selected or whether the read finished. I'll add a flag on the link with these rules:
- `SelectPhoneFolder` clears it before doing anything, since the old list describes the old folder.
- `ListPhoneFolder` clears it along with the list. An early quiet return leaves it false.
- A ParseError leaves it false, because the entries appended before the failure are only part of the folder.
- NoFiles sets it true: an empty folder is a real listing, and the existing comment already treats it as success.
- A full listing sets it true only after the rows are added.

I considered simply clearing `PhoneFileList` on a parse error. That would make the upload see "no clash" and send without asking, which is worse than today. A separate flag lets the upload path ask once when it can't check. The `put` command can then report an unchecked upload as a failure unless the user chose to overwrite. Both of those live in other files.

Tests should cover the following:
- Sizes: a size too large for `int32_t` keeps its digits in `sizeText`, "007" becomes "7", "000" becomes "0", and a non-digit field falls back to the numeric text.
- The flag after a ParseError: false, with the partial entries still present.
- The flag after NoFiles and after a full listing: true.
- The flag after `SelectPhoneFolder`: false, whatever the outcome of the select.